The motor duration field in the Motor Performance panel shows a hover tooltip ("Burn time of the motor in seconds.") that none of the other plain edit fields are meant to have. It is inconsistent and should go. The duration field should simply have no tooltip, while the tooltips on fields such as propellant weight stay as they are.

In buildPanels, the makeEdit lambda always calls setToolTip with QString::fromLatin1(toolTip). So every edit it makes must be given a string. The duration edit, txtMotorDuration, is passed a hard-coded description. To drop that tooltip without changing the helper's signature, I want callers to be able to pass nullptr. Passing an empty string would also work, but then each edit would always have a tooltip set, even if it is blank. Guarding the call on toolTip lets the edit skip setToolTip altogether, and "no tooltip" reads clearly at the call site.

The guard only matters for a null pointer. Every caller that passes a real string, such as weightTip for FileDetailPropellantWt, keeps exactly the same behavior. The object name, minimum width and size policy are set either way. A test should check that the txtMotorDuration edit's toolTip() is empty and that the propellant weight edit still has its tooltip. The label spelling "Duratation (sec.)" is left untouched here.